When two Vestrel windows are started on the same settings folder, the second one gets no warning. With automatic saving on, the user only learns of the conflict later, at save time. The window started second should say at startup that another window already uses the folder.

Today nothing records that a window is using a settings folder. Two windows on one folder only meet when saving, and the existing conflict handling offers to reload, replace or save elsewhere. I want a marker that the system drops when the process ends, however it ends, so a crash never leaves a stale claim. A lock file with a PID would need cleanup, so I use flock on a descriptor opened on the directory itself with O_DIRECTORY and O_CLOEXEC. Each holder first tries LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, someone else holds the folder, and Partage is set. Then it downgrades, or joins, with LOCK_SH, so that whoever comes after also finds the folder in use.

An empty folder name, or one that cannot be opened, means no mark and no warning. The destructor closes the descriptor, which releases the lock, and copying is deleted. TForm1 has to hold the object for its whole lifetime. The warning text belongs next to the other startup texts and is shown only when AutoSave is on. The two-window test should expect exactly this one message in the second window.